When the service or a proxy closes the connection while an upload is in flight, Qt may report that the request body cannot be sent again instead of a plain "remote host closed". Today that case is not presented as a dropped connection. It should be classed as a network failure and explained as "服务器中断了连接", so users see what actually happened.

Today transportErrorCode treats only codes 1 to 99 as Error::Network. OperationCanceledError is handled separately. ContentReSendError is a content-class code, outside that range, so it falls through to whatever classification follows, probably not Network. In transportReason, only RemoteHostClosedError gets the "closed the connection before it answered" message. Qt raises ContentReSendError when a connection drops and it would have to resend a body it cannot replay, which is what happens to an APK upload. So the real cause, a closed connection, is hidden behind a resend complaint.

I'll map ContentReSendError to Error::Network and let it share the RemoteHostClosedError case. Since one message now covers both codes, I'm dropping the "(%1)" Qt name from that text. It would otherwise leak the resend wording, which misleads. plainHint stays. A test should pin down that ContentReSendError gives Network and that the text is exactly "the service closed the connection before it answered", followed by the hint.